The graphics sources, including the bitmap, canvas and pixel-buffer code, are laid out inconsistently. Some function bodies are crammed onto one line, and some constructor initialiser lines run past the width the rest of the code keeps to. This makes the code harder to read and review. The ask is to bring these files into one consistent layout with no change in behaviour.

In this file, TBitmapCanvas's constructor puts its whole initialiser list on the signature line, which makes the line very long. TBitmap's destructor and TBitmap::Changed are each written as a single line with the body inline. The sibling files follow the same pattern in TCanvasSaver, TClipSaver, TMemoryCanvas, the TCanvas setters and the PixelBuffer accessors. I want one rule applied everywhere. Out-of-class function bodies go on their own lines. Overlong initialiser lists wrap onto a continuation line that starts with the colon. Short in-class members stay inline: ~TBitmapCanvas keeps `override { FreeHandle(); }` on one line, and TClipSaver's destructor stays inline as well.

Doing this per file by hand would drift again, so I am reformatting the whole set in one pass. Nothing semantic may move. The canvas is still reset in ~TBitmap, Changed still forwards to TGraphic::Changed, and the OnChange lambda is untouched. Because only whitespace and line breaks change, no new test is needed. The existing tests should just pass unchanged.